The comments in this test-support header, on the tone tap and on the chaptered-movie writer, are long and repeat what the signatures already say. They should be short and still say what each helper measures or makes, so the test support is quicker to read.

The header's comment on ToneTap spends three lines saying it reports the frequency of an audio output's first channel, counted from rising zero crossings in each fifth of a second. The comment on writeChapteredMovie explains at length that it writes a Matroska movie of `seconds` of test pattern with chapters at `starts`, that it returns false on failure, and, almost as an afterthought, that `title` is the movie's own. Most of this can be read from the signatures: the bool return and the parameter names already carry it. The other test files touched alongside, such as the bad-media test, are being shortened the same way.

I keep the facts a reader cannot get from the declaration. For ToneTap that is rising zero crossings of the first channel in each fifth of a second. For writeChapteredMovie it is that the file is Matroska, titled `title`, with chapters at `starts`, plus the reason the test builds the file itself: gst-launch cannot give a muxer a table of contents. The declarations stay as they are. Nothing here changes behaviour, so no test is affected, and a build is enough to confirm it.